A starting stiffness near the top of the 32-bit range makes lsmake wrap to negative values. A large relative spline code can also overflow when it is turned into years. Both should be held at the largest integer instead. Separately, the "too long" Fatal messages should drop the leading space before each "***".

Today lsmake fills each ring with startStiffness + i in int32_t. When startStiffness is close to INT32_MAX, later entries overflow. In practice that means they wrap to negative stiffnesses. codeStiffness has a related problem. It multiplies |option| by n in int64_t, divides by 100, and then casts straight to int32_t. With option INT32_MIN that result can lie outside the int32 range and gets truncated. I'll do the arithmetic in int64_t and clamp it with std::min to INT32_MAX in both places. A stiffness that large already produces a straight line, so holding it there loses nothing. Throwing, or rejecting the input, would turn a harmless extreme into a failure. I also want to tidy the Fatal texts: the spline message constant, the detrend2 message and the lowess message all lose the space after each newline.

The tests should check lsmake(3, INT32_MAX - 1) gives INT32_MAX - 1, INT32_MAX, INT32_MAX. For smoothing, code INT32_MIN should match splineOf(y, INT32_MAX) with an empty screen message. The spline test's expected message string needs updating too, and the test file needs <cstdint>.